When the desk opens a web address, the browser (or other opener) it starts inherits every descriptor the desk has open, apart from those marked close-on-exec. That includes JUCE's message pipe and the JACK client's sockets. A browser can run for hours, so it keeps those open long after the desk quits or is killed. Only stdin, stdout and stderr should reach the opener.

Today launchDetached forks a middle process that calls setsid, then forks again and runs execv on the opener, so init adopts it. Nothing is closed along the way. Any descriptor created without close-on-exec passes straight to the opener. As I understand it, JUCE and libjack open theirs that way, so a long-lived browser would keep the desk's JACK sockets and message pipe. Doing the cleanup once, in the middle child right after setsid, covers the grandchild too. The JACK probe has the same concern; there it is handled with posix_spawn_file_actions_addclosefrom_np. This path uses fork and exec, though, so I need something that runs between the two.

After fork in a threaded process only async-signal-safe system calls are allowed, so I can't walk /proc/self/fd with directory APIs. close_range from STDERR_FILENO + 1 to ~0u does the job in one call where the kernel supports it (Linux 5.9 and later). If it fails, I fall back to closing each descriptor up to the soft RLIMIT_NOFILE, capped at 1 << 20 so a huge limit doesn't make the loop crawl. When the limit is unknown or infinite, I loop up to 1 << 16. This needs sys/resource.h. The function is noexcept and stays silent, because errors from close on unused numbers don't matter. A test should start a helper the same way and check that it sees no descriptor above 2, even when the parent holds an inheritable pipe.